Writing settings to an INI file rewrites and replaces it even when the requested values are already there. That gives the file a new identity every time, so hard links to it are split off and anything watching the file sees a change that did not happen. When a write would produce exactly the same contents, the file should be left untouched. Real changes should still replace it as they do now.

IniFile::WriteStrings probably builds the new text and always puts it in place by replacing the file, so a hard-linked second name ends up pointing at the old copy. That replacement is worth keeping for real changes, because a reader never sees a half-written file. Writing in place instead would keep the link, but it would lose that. So I only skip the replacement when the text I would write is byte-for-byte the same as what is already on disk. The comparison has to be exact, including the "\r\n" line endings the writer emits. A missing file still has to be created as before, and the existing new.ini test covers that path.

The test sets up k.ini with "A=1" and a hard link named link.ini. It writes the same value and checks that both names are still the same file. It then writes "A=2" and checks that they are no longer the same file and that link.ini still holds the old text. That last check pins down that a real change still replaces the file rather than editing it in place. For the identity check I want platform::SameFile from platform/Files.h. I still need to look at whether it already exists or has to be added there.